In the grid helper that builds a sample score sheet, the twelve column headers are declared on one line that is too long for the project's formatting limit. That makes diffs and reviews harder to read. Please reformat that declaration so it fits the line limit, with no change in behaviour.

MakeGrid creates a CGridCtrl with the given number of rows and 12 columns, resizes it to 900 by 600, then fills row 0 from a local subjects array of twelve header strings: student ID, name, the nine subjects, and the total. That array sits on one line, far past the usual column limit, so the formatter probably flags it and every touch of the neighbouring code yields a noisy diff.

The fix is whitespace only. I split the initializer after the sixth entry and pad the second row so each string lines up under the one above, as the formatter would align it. I keep the contents and order exactly as they are, because the loop writes subjects[c] for c from 0 to 11 and relies on there being exactly twelve items in that order. I do not turn the array into a std::vector or a constant outside the function, since a layout fix should not touch behaviour. No test has to change; the existing header checks, if any, should still pass.